When the Help page is opened from the stage pause menu, the music and sound switches of the pause menu stay visible and show through or beside the page, which cuts them in half. While the help page is up, nothing of the pause menu should show. Once the page is closed, the switches should come back as they were.

Today helpSelectedCallback puts the play-types page over the pause layer and adds the HelpBack button. The menu under the page is made untouchable, but nothing else changes. The music and sound switch menus, kTagMusicSwitch and kTagSoundSwitch, stay visible, so the page edge cuts across them. I hide those two children while the page is up. Closing happens in helpFadeOutCallBack, which already re-enables touches and frees the help texture, so that is where I show them again. I look each one up with getChildByTag and check it for null, so a layout without the switches just skips them. Only those two are named because they are the ones the page would cut. Touch handling stays on setPauseLayerTouchEnable as before.

The existing StagePause help test loops over device kinds and pages, so I extend it. While the page shows, both switch children must exist and be invisible. After tapping HelpBack and the fade-out, they must be visible again, together with the existing touchability checks. The captured frame will then show the page without the switches.